The test support for running the real program is tied to the X display fixture. The private session bus (its own dbus-daemon, without service activation) can only be had inside that fixture, and a program run can only be set up from it. Tests that need just a bus, or some other environment, must duplicate the bus startup and the stop-the-process logic. I want the private bus and process shutdown usable on their own, and program runs to accept any environment that can say what the program should see. The existing X-based tests must keep working unchanged.

Today `XSession::startStatusNotifierHost` does everything itself. It writes a bus.conf into its temporary directory, starts `dbus-daemon` with `--nofork` and `--print-address=1`, and polls stdout for up to `WaitMs` until a newline arrives. The trimmed output becomes `m_bus`. The file-local `Stop` also carries its own shutdown sequence: terminate, wait 3000 ms, kill, wait again. `ProgramRun` holds a `const XSession&`, even though all it plausibly needs is the environment to hand the program. None of this can be reused by a test that has no X display.

My plan is to move the bus into its own small type, `PrivateBus`, which probably lives in TestSupport.h along with a shared `StopProcess`. `PrivateBus` owns the daemon and exposes `address()`, empty on failure. `XSession` then holds a `std::unique_ptr<PrivateBus>`, copies the address into `m_bus`, and returns false if it is empty. `Stop` shrinks to a null check plus `StopProcess`. I still need to look at whether `StopProcess` keeps the not-running early return and the same 3000 ms terminate/kill timeouts, and whether `PrivateBus` still writes the same no-activation config and waits as generously.

For `ProgramRun` I would rather not make it a template or add a second constructor. Instead I introduce a small abstract `Session` with a virtual `environment()`. `XSession` derives from it and marks `environment()` and its destructor `override`. `ProgramRun` then stores a `const Session&`, so existing callers that pass an `XSession` compile as before. Any other code that reached into XSession-specific members through `m_session` would break, so I have to check `ProgramRun`'s body. Its `startAgain` default still names `XSession::WaitMs`, which is fine.

In the destructor, the bus is released with `m_busDaemon.reset()` at the same point as before, after the host and watcher stop, so its own destructor has to end the daemon. The `QElapsedTimer` in `startStatusNotifierHost` stays, since later waits probably use it. Tests should pin down that the StatusNotifierItem tray still comes up with a usable bus, and that no dbus-daemon is left behind after an `XSession` is destroyed. They should also check that a program run against a non-X `Session` sees exactly that environment.